The buffered file cache states the same rules in several places and each copy has to be kept in step by hand. "A buffer is free" (no user, clean, no pending write) is spelled out in PutBuffer, RecyclingVictim, LeastRecentlyUsedFree, DropCleanOverByteBudget and AddReservedBytes. "A buffer may leave the cache" is spelled out in ColdestUnused and, negated, in CompactOverBudget. The scan for runs of consecutive block numbers exists twice. Each rule should be written once, and behaviour must stay exactly the same, so that a later change to one rule cannot leave a stale copy behind.

Today the test `FUseCount == 0 && !FIsDirty && !FWriteFlag` appears in full in PutBuffer, RecyclingVictim, LeastRecentlyUsedFree and DropCleanOverByteBudget. It also appears once more in AddReservedBytes. That function carries its own copy of the whole drop loop so it can walk the entire cold end instead of stopping after kDropSearch buffers. A second rule, the one that lets a buffer leave the cache, is a local lambda `mayLeave` in ColdestUnused. The same rule shows up in CompactOverBudget as its negation, `FUseCount > 0 || (FIsDirty && !FWriteFlag)`. WriteInBlockOrder and FlushBuffers each scan forward for the end of a run of consecutive FNumber values. Nothing here is broken. But the two predicates are subtly different: a dirty buffer already queued for writing may leave, yet it is not free. Keeping several hand-written copies of each invites one copy drifting from the others.

I'll make both predicates static members next to their declarations, IsFree and MayLeave, each with a one-line comment that states the difference. Every site then calls them. I checked the CompactOverBudget condition: !MayLeave expands to `FUseCount > 0 || (FIsDirty && !FWriteFlag)`, which is exactly what it tests now. The run scan becomes a static RunEnd(list, first) that returns one past the last consecutive block.

For AddReservedBytes, I could extract just the loop body into a helper. That still leaves two loops that differ only in their bound. A cleaner option is to give DropCleanOverByteBudget a search limit that defaults to kDropSearch, and have AddReservedBytes pass `std::numeric_limits<size_t>::max()`. The early return on FBufferAll is harmless there, because AddReservedBytes already returns before its loop when FBufferAll is set. The limit is compared against a counter, so I'll switch the counter and kDropSearch from int32_t to size_t to keep the comparison sign-consistent. The value 64 stays. The source file that holds AddReservedBytes will then need `<limits>`.

The one edge case I have to look at is FlushBuffers. Its current scan is bounded by a local `count`, while RunEnd bounds by `list.size()`. If FWriteBuffers could grow during the loop, for example if WriteRun queued something, a run could extend past `count`. So I need to confirm that `count` equals FWriteBuffers.size() for the whole loop. The scope guard only erases the written prefix when the loop exits. If they could differ, I'd keep the explicit bound. WriteInBlockOrder already bounds by `dirty.size()`, so it matches RunEnd exactly.

In the same pass, the data cursor has a matching duplication. StepInBatch and StepInIndex both check that an entry's record is live and carries the entry's key, and raise the corrupt-index error otherwise. I'll pull that check into one helper, RequireEntryRecord, and move the explanatory comment onto it. It should still leave the record's key in FRecordKey for PositionOn.

Since behaviour must not change, tests should pin down the existing semantics. A reservation should free clean unused buffers well beyond 64 deep from the cold end until the file is back under budget. An ordinary drop should still look at no more than kDropSearch buffers. A dirty buffer with FWriteFlag set should count for eviction and compaction but should never be recycled as free. Flushes with gaps in block numbers should split into the same positioned writes as before. A damaged index entry, meaning a dead slot or a key mismatch, should still raise the corrupt-index error from both the batched and the walked step.